Taking a drive for the program alone reports its outcome as an optional string, where "nothing" means success and a string means refusal. That reads backwards at every call site and is easy to misuse. The outcome should read as pass or refuse, with the reason kept on refusal.

Right now Emulator::ClaimDrive(adapter, target, bool) calls the lower-level entry point with kClaimTake or kClaimRelease and a 512-byte reason buffer. On kClaimDone it returns std::nullopt. Otherwise it returns the buffer's text. Every caller then tests has_value() to mean "refused", and that inversion spreads to DriveClaim::Refused() and to tests like ASSERT_FALSE(...has_value()). I want base::Result<base::Done>, so that truthiness means success: base::Passed() on kClaimDone, and Refuse(reason.data()) otherwise. That way "if (taken)" reads the right way.

The emulator override has to match the base layer's new virtual signature, so the interface header, AspiLibrary, AspiTransport, the recording test shell, DriveClaim and StartupWrites all change with it. The lower-level std::uint32_t overload stays as it is. In tests I'll check that a granted claim is truthy, and that a refused one is falsy and carries the text the emulator wrote, as in "mounted at /media/disc".